The message-box icon test can hang on X11 when the dialog's X title never becomes readable, because the timer keeps waiting indefinitely. It should stop waiting after a bounded time and still record the box's title and icon, so the test fails or passes instead of stalling.

Right now the lambda on the 20 ms timer in meldungenMitWarnsymbol returns early whenever AufX() is true and XTitel(box) is empty, on the assumption that the window is not mapped yet. If the window manager never sets the title, or XTitel cannot read it, that condition never turns false. The timer then never stops, gesehenTitel and gesehenSymbol are never filled, and the test probably blocks until an outer timeout kills it.

I'm adding a counter, runden, captured by reference. It is incremented only while the X title is still empty, and once it reaches 250 the early return no longer applies. At the 20 ms interval that is roughly five seconds of waiting before the box is read anyway. I prefer this to dropping the X check, because the check still gives the window a chance to map on slow setups. Off X11 nothing changes, since AufX() short-circuits before runden is touched. A test should pin down two things: on X11 with an empty title the check finishes and records the Qt-side windowTitle and icon, and a normal run behaves as before.